When a drive is identified, the 512-byte IDENTIFY DEVICE answer that gave the full model number is thrown away once the serial is pulled from it. Later steps, such as judging microcode download and activation support on ATA drives, need that data. Keep it with the rest of the drive's identity.

Today identify_device fills DeviceIdentity through get_full_mn using a local identify buffer of IDENTIFY_DATA_LEN bytes. It calls extract_ata_serial on that buffer, and the buffer goes away when the function returns. The download planning and activation work that is coming needs the IDENTIFY words about microcode, so the buffer has to outlive the call. Reading IDENTIFY a second time would cost another command and could disagree with the answer that gave full_model. So I am moving the buffer into DeviceIdentity as an identify array. The header then includes sg/identify.h for IDENTIFY_DATA_LEN, and identify_device passes id->identify straight to get_full_mn and extract_ata_serial.

The tricky case is a drive that is not ATA, or one where the read fails. The field must then be all zero, so that it says nothing about microcode. I still need to check whether get_full_mn leaves the buffer untouched on those paths and whether every DeviceIdentity is zero-initialised. If either is unclear, I clear it explicitly. A test should pin down both outcomes: the bytes are kept for an ATA drive, and they are zero otherwise.